A long job run through the document controller can sit in a call that nothing interrupts, such as reading a file in a network folder that stopped answering. Cancel, closing the document's window, the job's owner going away and quitting should still end that job within a bounded time, and the window should keep answering meanwhile. After that wait the job is abandoned: its end is reported once as cancelled. A Cancel also tells the user "<title> does not stop.", and whatever the worker finishes later is dropped and its memory freed.

The long-work tests already check that every way of stopping a job wakes a cooperating worker and reports its end once. They all assume the worker notices the stop. A worker blocked in a read on a folder that never answers never checks its progress, so stopping it probably means waiting on the thread. That freezes the event loop, which is why a hung network share can lock the whole window. Stopping needs a bounded wait. After it the controller lets the thread go and carries on as if the job ended, cancelled.

I won't kill the thread. Terminating it mid-call could leave locks and allocator state broken. Waiting forever is the bug itself. Not waiting at all would throw away the common case, where a worker notices the stop quickly and ends cleanly. So the controller waits up to a stop limit that tests can shorten. The test sets it to 300 ms, and the fixture restores the original value in TearDown so other tests keep the normal limit. A let-go thread has to be counted somewhere. That lets the test check that exactly one is still running, and later that the count reaches zero once the folder answers. Quit will probably need the same count.

This test has to cover every stop path, because each one probably reaches the wait through different code: the Cancel button, a direct stop(number), stopOperations() as at quit, stopDocumentOperations() for a closing window, and destroying the owner. Right after each one, several things must hold while the folder is still in its call. The job no longer counts as running, and one thread is let go. The progress window has said "Stopping…", which I record through the ProgressWindow monitor. The end is reported exactly once with CancelledErrorDomain, except when the owner has gone, where nothing may be reported at all. For Cancel, a watch on the event loop must show it kept firing while the job was still running, so the window really answered during the wait. Only Cancel raises the alert "Reading the network folder does not stop.". The other paths are the program or the user closing things, and they stay silent, so the test checks that no new alerts appear.

After the folder answers, the worker returns on its own. Its result must be dropped: the number of ends stays where it was, and nothing is reported for the owner-gone case. The shared byte array captured by the work lambda must also be released. A weak_ptr to it lets the test wait for it to expire, which shows the controller does not keep the abandoned closure alive.

The Cancel-button lookup in the existing test becomes a small helper, since the new test needs it too. The second test file checks the same thing through opening a document. There, a hung reading cancelled from the open's progress sheet tells the caller it was cancelled and alerts "Opening “Hung.card” does not stop.". The reading's late result must make no document.

Beyond the tests, the controller needs the adjustable stop limit, the let-go bookkeeping and the new alert. The test helpers need a folder whose reader blocks until told to answer, and a watch on the event loop.